The JPEG writer's interface depends on the image class, and its image-based entry point assumes the still-image path's own conventions: reversed rows, B-G-R order, and 8/24-bit only. The writer should know only scanlines, so it stays generic.

Today `WriteJpeg` takes a `CDibImage` and returns 0 if the image is empty or is not 8- or 24-bit. It then feeds `WriteJpegLines` through `PreparedLine`. That callback maps scanline k to memory row height − 1 − k. It copies 8-bit rows as they are and swaps each 24-bit pixel from B,G,R to R,G,B. That row order and byte order belong to the still-image path, not to a JPEG encoder. They are also why the header includes `dib_image.h` and the source includes `<cstring>`. I could make it more general with an orientation or channel-order flag, but the `JpegLineSource` callback already lets any caller describe its own layout. So I drop `WriteJpeg`, `PreparedLine` and both includes.

Any remaining `WriteJpeg` callers still need a look. They probably have to supply their own line source that keeps the bottom-up order, the B,G,R to R,G,B swap, and the rejection of depths other than 8 and 24 bits. Tests written against `WriteJpeg` should follow that code and pin down those three behaviours.